When rich text pasted from the clipboard is refused for its size, the clerk always gets the same message: it is too large or has too many formats in a paragraph, so paste it in smaller pieces. That advice is often wrong. The reader already knows which limit was passed (the input, the text's length, the number of formats, one paragraph, one word, tabs) and whether the paste fails only because of the text already in the box. The clerk should be told what was too large and the one thing that actually helps, so a refused paste can be fixed on the first try.

Today Insert checks the read result in a fixed order. Letters no installed font draws get kRtfUnshownScriptMessage. Anything too large gets kRtfTooLargeMessage. Anything that did not read as RTF gets kRtfMalformedMessage. The too-large case is a single sentence that blends two causes and gives one remedy, cutting the text into smaller pieces. That remedy does nothing when the real problem is a word that mixes scripts, a long paragraph full of tabs, or text that fits by itself and only overflows together with what the clerk has already written. The read result now says which limit was passed (rtf::Past) and whether the pasted text alone would have fit (fitsAlone). The message should be chosen from those two.

I'll turn the choice into a free function that returns the message, and an empty string when the paste was taken. Insert then shows whatever it gets back. Making it a function declared next to the other messages lets the tests build their expected text from the same words, and lets another caller reuse it. I'll drop kRtfTooLargeMessage from that header. Any other users of it will need a look.

For the wording I'll use a small table keyed by Past. Each row has a message for the text alone and, where it makes sense, one for the text together with what is already written. A chain of ifs would spell out the shared prefix "Textul din Clipboard nu poate fi lipit: " six times and bury the alone/together pairs. Input has no together variant, because raw input that is too large is too large no matter what is in the box. So the together text is used only when fitsAlone is set and the row has one; otherwise the alone text is used.

The order of the checks stays as it is. An unshown script still wins over size, and the malformed message still appears only when the result is neither too large nor valid RTF. A Past value missing from the table falls back to the Input row rather than showing nothing. SetSelRTF stays silent. I need <algorithm> for find_if, unless this file already includes it.

The tests should paste through the menu and compare the prompts exactly. Pasting long text into an empty box should give the alone "prea lung" message. Pasting the same text next to existing text that pushes it over should give the "impreuna cu textul deja scris" variant. The same pairing should hold for formats. A paragraph with too many formats should give the paragraph message.